The fake console device gets a seto line wrong. It overwrites the whole stored object line, so any file fields the object carried are lost. A real device keeps those fields, because a seto line leaves them out. Tests that write an object and read it back therefore see a state the hardware would never report. The fake should behave like the device.

Today the seto branch stores whatever follows the address in the request, or an empty string, as the object's whole line. A later geto then returns that text without the file fields the object had. In this fake the file fields sit last in the stored line and start at the first '{'. So I keep the part of the old line from that brace and put it back, after a space, behind the new text. Before appending, I trim trailing spaces from the new text.

The edge cases need care. An address never seen before comes in through operator[] as an empty string, so nothing is appended. A seto that carries no fields still keeps the files, but the stored line then begins with a space. This only works if seto text never contains '{'. The local named files shadows the member map inside that branch only, which is worth a rename. A test should write an object that has file fields, seto it, and expect geto to return the new fields followed by the old file part.